The pattern preview dialog keeps its own hard-coded list of seven field words (Title, Artist, Album, Year, Track, Genre, Comment), indexed by the old pattern-field enum. The editor is moving to one shared field table, with new fields such as album artist, disc, composer and lyrics. The preview's legend should come from that shared table, so its labels and placeholders match what the pattern parser accepts and nothing drifts.

FieldWord currently indexes a static array by the integer value of TPatternField, and the legend loop runs from zero to kPatternFieldCount, casting each index back to the enum. That ties the dialog to the old enum's order and count. The pattern code is switching to TField and a row table: PlaceholderOf reads RowOf(field).Pattern, and PatternLegend walks FieldTable() and keeps only rows whose Pattern is set. I'll do the same here. FieldWord takes a TField and returns RowOf(field).Label, and the legend iterates FieldTable(), skipping rows without a Pattern name. Then the preview lists exactly the placeholders that the parser accepts, in table order.

I'm not keeping a local word array keyed by the new enum, because it would go stale again as soon as a field is added. The labels still go through LookupText, so the translation catalogue probably needs entries for any new labels the table holds. A test should check that the legend holds one entry per pattern-capable row, and that it agrees with PatternLegend.